When a stage's layout puts a ball off the board or two balls on one cell, the error message says the same thing twice: the general summary, then a detail clause that repeats it. The detail should add only new facts, such as the position and the board's range, in both the English and the Japanese player-facing text.

In ReadLayoutString, an off-board ball is rejected with the detail "… at row,column %1 lies off the board (0,0 to 14,14)". The user sees this inside a summary that already reads "a ball lies off the board (", so "lies off the board" appears twice. The shared-cell case has the same problem: "is on a cell that already holds a ball" restates "two balls on one cell". The Japanese strings passed through Tr have the same structure. I am keeping the summary and rewording only the detail. The summary probably comes from the fault kind and may be matched elsewhere. The detail is the only part that tells the user where the problem is. The off-board detail becomes the position followed by "; the board is 0,0 to 14,14". The shared-cell detail becomes "shares its cell with an earlier ball".

The test row "off the board, as row,column" currently expects the text to continue with a space after "1,15". It should now expect a semicolon there, which pins the new separator and shows the repeated phrase is gone. The "one cell twice" row checks only the summary "two balls on one cell", so it probably needs no change. It would still be worth a row that checks the shared-cell detail. The Japanese strings may also need their translation entries refreshed, and that still needs a look.